The Japanese decoders (JIS X 0208, JIS X 0212, Shift_JIS and EUC-JP) only work on a whole text in one buffer. When a text arrives in pieces, a two- or three-byte character can be split across two pieces. The first part is then passed through as stray bytes, and the rest is read afresh as something else. I want these decoders to take part in piecewise decoding like the other multi-byte decoders. Given any split, the output should match what decoding the whole text at once gives. Callers that pass a whole text should see no change.

Today each of these decoders returns void and walks `i` up to `n`. `jis_square_decoder` serves JIS X 0208 and JIS X 0212 and steps with `jis_square_step`. `shift_jis_decoder` handles C0 controls, the JIS X 0201 single bytes and lead/trail pairs. `euc_jp_decoder` handles the two single shifts and the JIS X 0208 pairs. At the end of the buffer, a lead byte whose trail is missing falls into the branch that calls `pass_byte`. In Shift_JIS the comment says as much: a lead with no trail is passed, and what follows is read afresh. For a whole text that is right. For a piece that is not the last, it splits one character into garbage.

The cause is simple: a decoder cannot tell "the text ends here" from "this piece ends here". So each decoder gets a `last` flag and returns how many bytes it consumed. When `last` is false, it must not start a character so close to the end that the character could run past `n`. The caller hands the unconsumed tail back at the front of the next piece. The bound comes from `start_limit(n, last, width)`, with width 2 for the two JIS square sets and Shift_JIS and 3 for EUC-JP, since single shift 3 takes three bytes. The loops run while `i < limit`. `copy_ascii_run` also needs the limit so its fast ASCII scan stops there. I give it `limit` next to `n` and still check trail bytes against `n`, because a character that starts before the limit may read bytes beyond it. I still need to check how `start_limit` treats a piece shorter than the width. Probably it yields 0, and the caller must then keep gathering.

I could instead carry a partial lead byte in the decoder state, as the ISO-2022 decoders carry their designation and shift. These four encodings have no shift state, though, and leaving the tail to the caller keeps them stateless. No state parameter is needed, and the tables are read exactly as before. That also matches what the GB18030, Big5 and EUC-CN/TW decoders are doing.

Edge cases follow. A single-byte character (ASCII, a C0 control, a JIS X 0201 katakana) near the end of a non-last piece is deferred along with everything else past the limit. That costs nothing, because the next piece reads it again from the same position. If a pair is invalid and `pass_byte` advances by one, the next start may land right on the limit, and the loop stops there. `last` defaults to true, so existing whole-text callers keep the old path, where the limit is presumably `n`. They now receive a return value they can ignore. I also reflow the long `emit_cell` call in Shift_JIS. That is only formatting.

Elsewhere, the dispatch has to forward `last` and return the count for these four ids. `copy_ascii_run` and `start_limit` have to exist with the signatures used here. I should also look for other callers of these decoders that relied on the void return.

A test should split sample texts in each encoding at every byte position. It should feed the pieces through with the consumed count respected, and confirm the output matches decoding the whole text. It should include EUC-JP single shift 3 characters split after one and after two bytes, and a Shift_JIS lead byte at the very end of a piece. It should also confirm that with `last` true the whole buffer is consumed, including a dangling lead byte, which still comes out as a passed byte.